When the tool refuses to convert a file because it is not valid Shift_JIS, it names the file but never says why. With a new -v option, each such message should be followed by the reason. For a refused byte, that means its line and column, so users can find and fix the bad byte.

Today the Shift_JIS header offers is_shift_jis and is_shift_jis_with_ibm_extensions. Both only answer whether the whole image is acceptable, so a caller cannot tell where it goes wrong. Finding the offending offset from outside would mean rerunning the validator on growing prefixes. That is quadratic, and a prefix can also end mid-pair. So I am adding shift_jis_refused_at and shift_jis_with_ibm_extensions_refused_at next to the validators. Each returns the offset of the first byte that begins no character, or of the lead of the first pair whose trail is wrong or missing. It returns size when it finds nothing wrong, and it must agree exactly with the matching validator.

The EUC-JP header gains a matching pair of functions. DirectionRules gains a Locator, refused_at, which the EncodingCheck code uses to build a reason with line and column. Tests should pin several cases: an empty input, a lone lead byte at the end, a bad trail, a byte in the IBM range FA 40–FC 4B with and without extensions, and clean input returning size.